When a second instance of a window opens, it takes the saved placement as is and lands exactly on top of the first one, so the user can't tell there are two. The new window should open a little down and to the right of the current one, the way cascading windows do. If that step would push it past the screen's usable area, it should start again at that area's top-left corner, so it always stays fully visible.

Right now WindowPlacement::Save writes the remembered normal rectangle exactly as it is, and FitInWorkArea only pulls a rectangle back inside the work area. Nothing offsets it, so a new instance reuses the same rectangle and covers the old window. I want a free function, CascadeInWorkArea, that normalizes the rectangle and finds the monitor nearest its centre. I compute that centre in int64_t so that adding the left and right edges cannot overflow. The function shifts the rectangle by `step`. If the shifted right or bottom edge would go past the work area, it resets the rectangle to the work area's top-left corner at the same size. The result then goes through FitInWorkArea. A window that fills the whole work area therefore wraps back to where it already was, and an oversized window still gets fitted. With no monitors, or a work area of zero size, the function only shifts the rectangle.

I'd rather not change Save itself, because the window's own state should stay untouched. So SaveCascaded copies the placement, cascades the copy's normal_ and saves that copy. Whoever calls it passes a step of about a title bar's height. Tests should check a plain shift, a wrap on the bottom edge, a wrap on a second monitor whose work area starts at a non-zero left edge, a full-size window, and the case with no monitors.